Several launcher tests need to run the launcher copy as another user of the machine, or with a 7-Zip step they can pause and resume, but only one test class can start it as "nobody". It does so by changing the test process's own environment and restoring it afterwards, and an unset variable comes back set to empty. The shared fixture's start helper accepts nothing beyond spawn options. Tests should be able to pick user, groups, home, environment and launcher copy per start, share the other-user setup, and hold and release the unpacking tool, without leaking state between tests.

Today StartLauncher takes the command-line options and a Platform::SpawnOptions, and nothing else. The other-user case lives in one test class. Its setup loosens the permissions on run/deployment.cfg, makes an other-home folder owned by nobody, and sets OtherHome and OtherRecord. Its StartAsOtherUser calls setenv for HOME, XDG_DATA_HOME and DEMO_CLIENT_OUTPUT in the test process, starts setpriv with --reuid=nobody, --regid=nogroup and --groups=users in front of Launcher, and then restores the old values. Because it saves a missing variable as "", the restore leaves that variable set to empty instead of unset. It also cannot pass options to the launcher, and no other test can reach any of it.

I want the fixture to own how a copy starts, so StartLauncher will take a small description of the start instead of a growing list of parameters. That description covers user, group and supplementary groups in setpriv's terms, a home that sets both HOME and XDG_DATA_HOME, extra variables where an empty value means unset, an optional launcher copy with a different name, and the spawn options that already exist. The default argument {} keeps plain callers unchanged. The stderr test builds the description and sets Spawn.StderrFd. Given the setenv in the old code, the environment should be built for the child only rather than changed and restored around the spawn, though how that fits Platform::Process still needs a look. The other-user setup moves into PrepareOtherUser and StartAsOtherUser. The old test class then calls PrepareOtherUser and drops its own members and its <vector> include, so the header has to provide what that class still uses.

The second need is to catch the launcher in the middle of an unpack. HoldSevenZip swaps the tool, either the served one or the one an installation ships, for a signed script. The script records its pid in ToolPid and waits for the Gate file, unpacking anyway after two minutes. WaitForHeldTool returns 0 if the tool did not run in time. The fixture remembers in SevenZipHeld that it swapped a tool and opens the gate when the test ends, so a failing test cannot leave a blocked child behind.

Tests should confirm that the existing other-user cases still pass. They should show that a variable given an empty value is unset in the child, that the test process's environment is unchanged after a start, and that a held tool reports its pid and then finishes once the gate opens.